Every flush into the background sink copies the buffered bytes and their read spans into a queued chunk, even though the caller clears its buffers right after. That copy is wasted work on the writing thread for large output. The sink should take over the buffers' memory instead of copying them.

Today `flush` calls `write` or `writeWithRead` with its `buffer_` and `read_`, then clears both. In the background sink, `put` waits for room in the queue (or for an error). It reuses a spare chunk when one exists, drops the lock, assigns the bytes and spans into the chunk, then relocks and pushes it. So every flush pays a full copy, and the spare chunk's capacity only saves an allocation. Since the caller discards its data anyway, I add a virtual on the base sink that takes both containers by non-const reference. By default it falls back to `write` or `writeWithRead` according to whether `asRead` is empty, so plain sinks behave as before.

The background sink overrides it by swapping the caller's containers with a spare chunk's. The caller then gets back the spare's storage, which `flush` clears anyway, and the capacity keeps cycling. To do this I split `put` into `room()`, which waits and hands out a chunk, and a `put(Chunk&&)` that only enqueues and notifies. The error path stays as it was. A test should check that bytes and spans arrive intact and in order through the background sink, and that the caller's containers come back empty.